On Linux, when neither zenity nor kdialog is installed, asking to save or load a preset shows nothing at all. The request just answers "nothing chosen" at once, so on minimal desktops users cannot save or load presets through a dialog. A dialog should still appear, inside the host's own process, titled for the action and opening in the User folder with only .json presets offered. It must answer exactly once when it closes. It must leave the working directory and environment alone. Destroying it must close it silently, and tests must cover all of this.

Today, when NativeFileDialog's PATH lookup finds no dialog program, it logs "No dialog program on PATH: zenity or kdialog" and posts an empty result through the Delivery. The test WithoutADialogProgramTheRequestAnswersNothingChosen pins that behaviour down by pointing PATH at an empty folder and expecting a single empty answer. That is the whole problem: the dialog is not missing because the user cancelled, it is missing because a helper program is absent. The host can still draw its own windows.

The class comment promises that the host's working directory and environment are never touched. I probably can't use JUCE's native chooser, because on Linux it can shell out to zenity or kdialog itself, and it is also where the cwd and environment concerns come from. So I'll use a juce::FileChooser without native dialogs, which shows a FileChooserDialogBox around a FileBrowserComponent in-process. Delivery gets a postFileBrowser that defers opening onto the message thread, and the log line changes to say the fallback is in use. Opening is async because the constructor must return at once. It also lets a dialog destroyed before the post runs find the callback empty and open nothing. Delivery owns the FileChooser, and launchAsync's callback captures a weak_ptr, so a late answer after destruction does nothing. The destructor then has to drop the file browser along with the callback. Destroying the FileChooser closes its window without calling back, and the header comment should say so.

I have two edge cases to cover. The first is destroying the dialog while the window is open versus before it has opened; neither may answer, and no window may linger. The second is answering exactly once: cancel must yield an empty array, and save must combine a typed bare name with the root folder. The save mode should not append an extension. I expect "Mix 2.5" to come back as User/Mix 2.5, so the dot inside the name must not be mistaken for an extension. Load with a full path outside the library must return that path.

Testing needs an X server. I'll add a XvfbSession support helper and hold one in a function-local static that is created at the first test needing it. That means it starts before JUCE's windowing connects and is never stopped while JUCE holds the connection, since stopping it would end the program. A FileBrowserPresetDialog fixture asserts Xvfb is running, swaps PATH for an empty bin folder, and restores it in TearDown.

The main test loops over save and load, each typed and cancelled. Each case pumps until a FileChooserDialogBox appears on the Desktop. It then checks four things: the window is named "Save Preset" or "Load Preset", the browser's save mode is correct, its root is the User folder, and isFileSuitable accepts .json but rejects .txt. HostProcessState should be unchanged while the dialog is open. A short pump should bring no answer. Then I set the file name and click "Save", "Open" or "Cancel" through recursive findInside helpers, and pump until the answer arrives. After that, pumping a little longer confirms there is exactly one call with the expected paths. The window must be gone and the process state unchanged.

A second test covers destruction in both states, window open and not yet open. It checks that no window remains right away or after 100 ms of pumping, and that no answer ever arrives. The old empty-answer test goes away, since that behaviour is now wrong.